This case-mapping source file does not follow the project's brace and formatting style. Namespace and class opening braces sit on their own lines, and the one-line `caseMapping()` accessor is spread over several lines. The file should be reformatted to match the rest of the codebase so it reads consistently and passes formatting checks, with no change in behaviour.

Right now the file puts the opening braces of `namespace tarnwick::rt`, the anonymous namespace and `AsciiCaseMapping` on separate lines. It also writes `caseMapping()`, which just returns `*g_installed`, as a four-line function. The style this project probably enforces keeps namespace and class braces on the declaring line and lets short functions sit on one line. Function bodies such as `toUpper` keep their brace on the next line. This looks like the output of the formatter's configuration rather than hand edits, so I'll apply the formatter instead of restyling by hand. That keeps the result reproducible and avoids arguing over individual choices.

Nothing semantic should move. `installCaseMapping` still falls back to `kAsciiMapping` when it gets null, and `caseMapping` still dereferences `g_installed`. Other files may get the same reformat. No new test is needed; the existing case-mapping tests should still pass unchanged.